The time editor's Daily, Weekly, Monthly and One Time option buttons are set up on their own, apart from the table of stored frequencies. Nothing checks that the two agree. If a frequency is added to the table, or an option is tied to the wrong entry, an event with that frequency can't be shown in the editor or saved back correctly, and nobody notices. Every frequency in the table should light up exactly one option of its own, and OK should write that frequency back unchanged, with a test that guards this.

Today the constructor sets the caption and position of each of the four radios by hand. It lists them again for the container and again for tab order. `OptionFor` finds the button by comparing each radio's `Name()` with the frequency's `option` field, so the link between a frequency and its button depends on a string kept in step in two places. I want one table in the form that pairs each button with the stored frequency text, plus its caption and layout. Caption, placement, container, tab order and `OptionFor` can all read from that table, and `OptionFor` can match on `stored`, the value that is actually written to the file. An unknown frequency still starts on the first option, and `OptionFor` still raises an internal error if it finds no match.

Comparing names alone in a test would not catch a missing row. So the test I add loops over `Frequencies()`, the table itself, and does three things for each entry. It writes an event with that stored frequency, opens the editor, and collects the option buttons whose `Value()` is set. It asserts that exactly one is selected. It clicks OK and checks that there are no errors and that the stored Frequency reads back equal to `frequency.stored`. After the loop, I sort and deduplicate the names of the selected buttons and expect as many distinct names as the table has frequencies. Two frequencies sharing a button would then fail the test too. The test needs `stored_event.h` for `Frequencies()` and `<algorithm>` for sort and unique.

Nearby, deleting an event hard-codes "ONETIME". That probably belongs in a helper that picks the same-date rule from the table, but it is a separate step with its own due-rule test.